The GUI test's SMTP server fixture forks, pipes and execs the Python sink by hand, then reads its port and stops it on destruction. The mail system's tests do the same thing in two places of their own, each copy a little different. For example, the GUI copy waits up to 20 s for the port while the delivery test's copy waits 10 s. The GUI test should start and stop its SMTP sink through the shared test helper the other suites use, so that all the copies behave alike and a fix to one reaches all of them.

Today the GUI test's SmtpServer opens a pipe and forks. The child puts the pipe on stdout and execl's /usr/bin/python3 with SMTP_SINK_PY and the folder. The parent polls up to 20000 ms for the first read and turns it into `port` with atoi. It keeps the read end open because the server may still write, and the destructor sends SIGTERM, waits, and closes the fd. This duplicates, nearly line for line, what the mail system's delivery test and its account-server header each carry. The other suites are moving onto a shared ServerProgram and StartProgram/StopProgram/ReadLineFrom in a child_process header, so I do the same here.

I derive SmtpServer from testenv::ServerProgram and pass it the argument vector: the interpreter path, SMTP_SINK_PY and folder.string(). The base probably provides `port`, so existing uses of server.port should still compile, but I need to confirm that member name. The base starts the program through StartProgram, which uses execvp with argv[0] as the given path rather than the bare "python3". I also need to check how long the base waits for the port line. That wait used to be 20 s here, and an overloaded test machine needs a generous timeout. The poll, signal and wait includes go away, and I include child_process.h. I still have to check that the GUI test's build can find that header by that plain name, since the mail tests reach it through a relative path.

For verification, the existing send-through-the-dialog test should still receive the mail in the sink folder. A zero port would show up as a failed send, which is acceptable diagnostics.